The sources do not follow one formatting style. Some files put a short `if` or loop body on its own line while others keep it on the same line. Trailing comments are padded with two or three spaces, seemingly at random. Some long lines run past the width the rest of the code respects, while other lines wrap well before it. This produces noisy reviews: every real edit risks dragging unrelated whitespace churn along with it. I want the check-tree view, its callers and their tests brought to one consistent layout, with no change in behaviour.

The check-tree view compiles and behaves correctly. Its layout is what is wrong. Guard clauses such as the early return in `NodeAt` when `absolute_index < 0`, the `vetoing_expansion_` check inside the `itemExpanded` lambda, and the bodies in `CascadeFrom` and `OnMyCollapsed` all put a one-statement body on its own line. The widget code that uses this view already writes the same kind of guard on a single line, for example the `show_message` call after `read.message.empty()`. Trailing comments are the other inconsistency. The `default: break;` in `setparentstate`, the member declarations in the header and the test fixture's `window_app()` line use three spaces before `//` or pad to a column, while other places use two.

The cause is that the code was written, or last formatted, under more than one set of layout rules. Part of it follows a style that keeps short bodies inline, and part follows one that always breaks. A hand-fixed file only drifts again. So I intend to settle the rules once, probably in the project's formatter configuration, and run the formatter over the affected files. That is more reliable than editing individual lines. The settings I need are: short `if` statements without an `else`, short loops and short inline function bodies allowed on one line, short case labels allowed on one line, exactly two spaces before a trailing comment, and a fixed column limit.

I considered going the other way and always breaking bodies onto their own line. Most of the surrounding widget code already uses the compact form, though, so matching it touches fewer files. Chains that do have an `else` need care. The `result` selection in `setparentstate` is an `if`/`else if`/`else` ladder, and the rule must leave it broken across lines. That rule also produces mixed shapes that look odd but are intended. In `AbsoluteIndex` the `for` header no longer fits with its body, so it stays on its own line while the nested `if` collapses. In `SetImages` the condition and the `setIcon` call now share a line. `write_state` in the anonymous namespace becomes a one-line function.

The column limit cuts both ways, and I have to accept both directions. The long table rows in the cascade test are re-wrapped so each fills the line before breaking, which moves values like `true, true` from one line up to the line before without changing them. The `database.tables[t].checked` loops in `ReadChecks` and `CheckedTree` currently sit on one overlong line, and the formatter splits them onto two. In `ApplyStored`, the aligned ternary loses one space of padding before `?`, because alignment is recomputed under the new comment and operator rules. The private member list, which was padded to a far column for its `// tvbackups`-style comments, gets realigned to a tighter one.

Everything here is whitespace and line breaks. No token changes order, no condition changes, and no string or number changes. I still have to reformat the header, the test file and the other widgets that use the view in the same pass. If I skip them, the next person to touch them will pick up the reflow inside an unrelated change. Any file I do not reformat now probably still needs a look for the same drift.

No new behavioural test makes sense. The cascade cases, such as "partly checked clicked: unchecked with its subtree" and "a click cascades even with ChangeParent and ChangeChildren off", must pass with identical expected strings, and that confirms nothing moved semantically. To stop the drift from coming back, the formatter can run in check mode over the sources and fail the build on any difference.